A site's stored login can currently reach pages that are not the site's own. Examples are hosts a freely roaming site wanders to, the site's hidden page elsewhere, plain http for a site kept on https, and lookalike hosts on portal sites. Logins should be filled only on the site's own hosts, and only over the site's scheme.

Right now the only test I have is originOfSite. That follows the site's navigation rule, so it probably accepts origins a roaming site or its hidden page reaches. IsSameDomain treats any two hosts holding the same portal word as one domain, so "myyahoo.test" or "yahoo.other.test" would pass for a site on "mail.yahoo.test". I want a narrower predicate next to originOfSite rather than a change to originOfSite itself, because navigation and notifications rely on the looser rule. The predicate does the following: it normalises with permissionOrigin and requires originOfSite. It refuses non-https origins when the site's own scheme is https. It then accepts an exact comparableDomain match. For portals, it accepts only a host where the word starts a label and is followed by the same non-empty ending as the site's host.

A test should pin down several cases:
- "www.bank.test" and "bank.test" match each other, probably because GetDomain drops "www".
- Case and port are ignored.
- "login.bank.test" is refused.
- http is refused for the https bank, while both schemes work for an http shop.
- Empty, "null" and file origins are refused.
- For the portal, "login.yahoo.test" is accepted but "myyahoo.test", "yahoo.evil.test" and "yahoo.test.evil.test" are refused.

The code that fills logins still needs a look, so it calls this predicate instead of originOfSite.